The icon-subset stylesheet test has an assertion whose first line runs past the project's line-length limit, so the file is not formatted the way the formatter expects. The test should be reformatted to match the style rules so formatting checks pass, with its behavior unchanged.

In the IconSubsetStylesheetNamesItsFontByItsVersion test, the EXPECT_NE that looks for the versioned url("fonts/bootstrap-icons-subset.woff2?v=…") reference puts the whole css->find(...) expression on the same line as the macro name. That line is longer than the column limit, and the npos argument wraps underneath it. This is probably what the formatter flags. The assertion itself is correct: it builds the expected URL from font->version and streams *css on failure.

The fix is purely layout. I break immediately after EXPECT_NE( and indent both arguments on their own lines, which is how the formatter lays out calls that do not fit. The << *css continuation stays as it is. I am not splitting the string into a local variable, because that would change the code to work around a formatting rule. Nothing about the meaning changes, so no new test is needed. The existing assertion still checks that the stylesheet names the subset font by its version.